The batch command carries its own copy of the steps of a run: it checks that there are reflections, calibrates 2theta against silicon when asked, runs the refinement while recording its messages, and then computes the regression diagnostics from the job separately. Any other caller that runs a job has to repeat this sequence and can drift from it. I want one shared run step that both use, with the same checks and messages. The diagnostics should describe the least-squares problem the refinement actually solved, not a second reconstruction of it.

Today main() does the whole run inline. It shows "No reflection data input !!!" and returns 1 when m_nReflections is below 1. It calls CalibrateTwoTheta when m_bInternalStd is 1, then runs ExecuteRefinement through a local TeeSink that copies every message for the JSON. It treats a false return or an unwritten report as failure. Only after that does it call ComputeDiagnostics(job), which builds its own design from the job, separately from the problem the engine solves. Anything else that runs a job has to repeat these steps in the same order, and nothing ties the diagnostics to the engine's actual problem.

I will move the sequence into a run step that takes the job, the silicon texts and the sink. It returns a result holding the outcome, the diagnostics and the recorded messages, with a single ReportWritten() test. main() then reads run.outcome, run.diagnostics and run.messages for PrintSummary, the diagnostics table and JsonResultText. TeeSink moves next to the other sinks and writes into a vector the caller owns, so the run step can keep the copies inside its result.

The refinement outcome gains the RefinementProblem it solved, and ComputeDiagnostics gets an overload on that problem in place of the one taking cutoffs. That is better than keeping the job-only path, because the two can no longer disagree about pre-corrected 2theta or the refined slots. Other callers of the cutoffs overload probably need a look.

Edge cases: the no-data message and a failed calibration must still end with exit status 1. With a single ReportWritten() check, the run step has to report false for those cases and for a failed refinement. Before, the no-data and calibration messages went straight to the sink and not through the tee. So which messages end up in the JSON depends on where the run step places the tee, and I should check that deliberately. Tests should pin the exit status for zero reflections and for a failed calibration, the JSON message list, and diagnostics values matching the old job-based computation on a normal job.